The sources are formatted inconsistently. Many lines run past a comfortable width, and short function bodies, switch cases and constructor initializer lists are laid out differently from file to file. This makes side-by-side review and diffs harder to read. I want the whole tree, tests included, brought to one narrower, consistent layout. Function bodies and case labels should go on their own lines, and long calls should wrap cleanly. There must be no change in behaviour: every test should read the same and still pass.

In the system-variable tests, several lines are wider than the layout we now want. The table of name and result-type pairs in HoldTypedValues packs three entries per line. The EXPECT_EQ checks that wrap a lambda in errorOf, for TEXTSIZE, ACADVER and CLAYER, put the whole lambda on one long line and align the expected code under the opening parenthesis. The same patterns show up elsewhere: one-line function bodies in the string, error, module and block-table sources, single-line case labels in the sysvar get/set/fitsInteger switches, and long conditions in isLayout.

This is a layout problem, not a logic one. So I'd rather let the formatter, with its settings probably tightened, reflow every file in one pass than hand-edit the worst offenders. Hand-editing would leave the tree inconsistent and would drift again on the next save. In this test file the result is that the cases table becomes two pairs per line, aligned in columns. Each long EXPECT_EQ breaks after the opening parenthesis, with the errorOf call and the expected result on their own indented lines. The ACADVER case is still too wide even then, so its lambda body moves to the next line under the capture list. That looks slightly awkward, but it is what the formatter produces, and fighting it with manual tweaks would just be undone the next time it runs.

The thing to watch is that nothing semantic moves. The cases array must keep the same seven entries in the same order: INSUNITS, $insunits, OSMODE, ENDCAPS, TEXTSIZE, CLAYER, ACADVER. Each expectation must still compare against eInvalidSysvarValue, and the ENDCAPS read-back of 2 and the CLAYER "walls" to "Walls" check must stay the same. The same holds for the reflowed production code. The switch arms in fitsInteger and SystemVariables::get keep their bounds and setters, and the default branch in set still throws eInvalidSysvarValue. The constructor initializer in OdError_NotThatKindOfClass only joins m_from and m_to onto one line.

No new test is needed. The existing suite passing with only its layout changed is the proof that the reformat is purely cosmetic. I'll rebuild, run all tests, and run the formatter a second time to confirm its output is stable. That way later edits won't produce spurious whitespace churn.